If the program is killed outright while it moves a game folder to a different file system, it leaves a half-finished copy behind in the destination. The next press, in a freshly started program, should see that this leftover is a stale partial copy, remove it, say so in the output, and then complete the move as usual. The game must stay intact at its original place the whole time, and the destination must never take the game's name until the copy is whole. Otherwise a crash could leave users with a broken or duplicated game.

A move across file systems copies the game into a hidden staging folder next to the destination. The folder is named after the game with a ".dirlane-partial" marker, and only a complete copy is renamed to the real name. What I need to confirm is what happens when the process dies mid-copy with no chance to clean up. The staging folder stays on disk. A later run has to recognise it and reclaim it rather than fail on an existing path. It also must not treat the leftover as the finished game. The program side needs to detect that leftover and print "Removed the partial copy an interrupted move left: " followed by the path, then continue and end with "Success, Dirlane Created!".

To test this for real, the source has to sit on a different device from the destination, or the move is just a rename and there is no copy to interrupt. /dev/shm is usually tmpfs. So I make the source there and compare st_dev of the two folders with stat. If they match, I skip rather than fail. That is better than faking a cross-device move inside the program, because it exercises the real path end to end.

The copy has to last long enough to kill it partway. I generate 400 folders of 25 files of 16000 bytes each. I wait until the staging folder holds at least a tenth of the files, then send SIGKILL to the pid. SIGTERM could be caught and cleaned up, which is exactly what I'm not testing. Checking the file count, rather than sleeping, avoids a timing race. A small helper counts regular files recursively and uses error codes, because the tree changes while I walk it. After the kill, the destination name must not exist, even as a dangling link, so I check with symlink_status. The source must still have every file.

Restarting needs care. The old display connection is closed and reset. The installed program file in the program folder is removed so start() can put it back. Then the same press runs again: the source path, tabs, the destination, and the start button. Before the press I record widget_count, and afterwards I expect it to grow. Together with waiting for "FINISHED" in the output, that confirms the run actually completed in the interface. The output is stripped of SGR codes before I search it.

The test should pin down four things. The removal message names the staging path. The staging folder is gone afterwards. The destination holds all kFiles. The original game path is now a symlink. Adding signal.h and sys/stat.h covers kill and stat. The previous test now closes with exit_with_the_exit_button, as before, and the new test ends the same way.